The main window test only sets up the main view model over a device socket it owns. It does not run the view models the program actually starts, so nothing checks how the user list and a user's readings share the main window's page area. What is wanted is for the test to run the program's own set of view models over the fake devices and transports. The URL opener must still be replaceable, so no real shell is called. With that in place, the test should confirm that selecting a user puts that user's readings in the page area and that asking for the user list brings the list back.

Today MainWindowTest builds on TUserViewFixture. It keeps its own TDeviceSocket in a member and adds a single TvmMain to GenericClassList, with a lambda that records opened URLs. TearDown removes that TvmMain and resets the socket. The login test seeds a user with AddUser and reads the docked list through the Names helper on its TGrid. Both helpers come from the user-view fixture. The window therefore runs with only one view model. The glucose view models and the others the program creates at startup are missing. A router key such as the user-select key cannot reach the handlers that would move the readings form into the page. The interplay between the list and the readings has no coverage here.

Adding TvmGlucose and its siblings to the fixture by hand would be tempting. But the startup code already builds the view models in one function, and its comment says their order is the order in which a key's handlers run. A hand-written copy in the test would drift from that order and quietly test a different program. So I want the test to call the same function. The obstacle is that it sits in an anonymous namespace and hard-wires ShellOpen as the URL opener. I will move it out of the namespace and give it a TUrlOpener parameter. The startup unit table will then wrap it in a lambda that passes ShellOpen, so the program behaves as before. ViewModelsFree also leaves the anonymous namespace so the test can pair the two calls. Both probably need declarations in a header the test can include, which still needs a look.

That function fetches the socket from ServiceClassList, so the fixture has to register its TDeviceSocket there instead of holding it in a member. Teardown order matters: forms first, then the view models, then removing the socket from the service list, then the base fixture. The login test calls TearDown and then sets up again for each case, so every step must be repeatable without leftover registrations.

The fixture moves to the plainer TViewFixture, and the user-view helpers go with it. The login test will create Ann directly through FDB->UserUpdate. Instead of matching names, it will count the rows of the model behind the list's item view, found by its object name "Grid". One row when the login passes and none when it fails is enough to show the list was filled only on success, without depending on how names are rendered. The new QAbstractItemView include and the user glucose header support this. ProcessObjects.h is probably where the view-model functions end up declared, which still needs checking.

Edge cases include a user that exists but is not selected, where the readings form must stay hidden while the list is docked. The failing-login cases must not regress now that more view models subscribe: the cable must not connect, the list must not dock, and the typed password must stay out of the log.

The new test should pin down the full round trip. After Show, the user list is docked and the TvUserGlucose widget is not visible. Notifying the user-select key with Ann's ID should reparent that widget into the PanelPage child, make it visible, and undock the list. Notifying the user-list-open key should dock the list again and hide the readings.